The display's tests place their own controls over the editor's control members. Closing the window then wipes those members instead of giving the construction's controls back. The tests should put their controls in beside the pages' construction and leave the constructed controls intact once the window closes.

Today placePageControls adds the test controls to the frame and writes them into ctl, and doClose clears ctl to empty. That made sense while the pages' construction made nothing, but now it builds real controls into ctl. Replacing them loses the construction's set for good. Emptying ctl on close then leaves the editor's control members with no controls at all. I need to keep the construction's ctl when the test first takes over, and restore it in doClose. Rebuilding it would redo the construction just to recover what was already there.

I save only the first time, guarded the same way firstTestControl is. A second call to placePageControls must not save the test's own controls as if they were the construction's. doClose copies the saved set back and resets it, so a window opened again starts fresh. It must also work when the frame is already gone. In the same spirit, controlOf should prefer the latest test control for a tag over the construction's. A test should check that after close, shown() holds the constructed controls again.